The debug stage test still treats the volley thrower and the trap blade as placed at load time, with one of each present as soon as the stage opens. In the stage they should be queued behind triggers instead: the blade on the player's list, the thrower on the view's. The test should also cover Grenzel's tongue, which is now real and no longer a do-nothing stub. On the debug stage, holding right and run as Grenzel should make the tongue catch the resting shell, bring it back, and play the swallow animation.

The current test checks a table of kinds that should each have exactly one entry once the stage loads. That table includes volley throwers, lobbers and trap blades. The test then looks only loosely at the trigger lists (at least one player trigger, at least two view triggers), fires both lists at 4000, and expects one smasher, one fast runner and one rear swooper. Now the thrower and the blade are queued rather than placed, so the loaded-state rows for them no longer hold and have to come out. The lobber row goes as well. Whether a lobber is still on the stage at all is something I still need to check in the stage data.

I could keep the loose trigger-count checks and just add thrower and blade expectations after firing. I'd rather state the claim directly: before firing, volley_throwers.count plus trap_blades.count is zero, and after firing both lists, each count is exactly one. This pins down that they come from the queues, which the trigger counts alone cannot show. I'm dropping the GE checks because the exact after-fire counts say more. I'll rewrite the comment to list the smasher and blade on the player's list, and the runner, thrower and swooper on the view's.

For the tongue, the standins header no longer declares tongue_step or the tongue counters, so the real module in level/tongue.h supplies them. The test builds the debug stage, sets the profile character to CHAR_GRENZEL, and runs setup, then sets fps to 60 and the phase to main. It first asserts there is exactly one shell and a positive liquid_surface.level_y, so a failure points at stage content rather than the tongue. One frame runs before any input, as the runner ticks once before the fade-in. Then right and run are bound to a held value, and the loop goes for up to 600 frames. It stops once the swallow is seen or the player is dying. During the loop it records the first frame where tongue_holding is set and the first later frame where the sprite's getter is frame_grenzel_swallow. It draws only every tenth frame, or every frame once something is caught, to keep the run cheap while still rendering the part that matters.

The checks are that a catch happened, that the shell count fell to zero, and that the swallow came strictly after the catch. A death stops the loop early, so a stray hazard surfaces as a failed catch rather than a hang. I'm not pinning a frame count, since walking distance and tongue timing are tuned elsewhere.

The tongue's counters outlive a state, and standin_log_reset no longer clears the swallow counter. So the test calls tongue_counters_clear after state_free to keep later tests independent. It also needs the includes for frames/frames.h and level/tongue.h.